Stepping back over a picture change does not fully restore the earlier state. After opening a neighbouring photo or resizing, going back restores the old picture, but the remembered file and current folder stay those of the later step. A serial-number save then writes beside the wrong photo. Going back should restore the file and folder that belonged to that step.

Today `RememberFile` sets `filname` and changes the current directory to the photo's folder, because the serial-number save writes beside the photo. `OpenFile` also sets `origin` and `icc` and zeroes `TrackBar1` and `TrackBar2` itself. The resize (`SpeedButton3Click`) and snapshot restore (`SpeedButton4Click`) redraw the picture inline. None of this is captured as part of a step, so the file and folder drift away from the picture being shown. I plan a `PictureStep` guard at the start of `OpenFile`, which covers both a successful open and the case where the window is emptied, and in the resize and snapshot-restore handlers. The file side of the state is saved and restored by `io::FilesOwner::Keep` and `Put`. These copy the form's `PictureFiles` slice, probably including `origin` and `icc`, together with `GetCurrentDir()`. Restoring only `filname` would leave the folder wrong.

Slider resets move into `ResetSliders`, and snapshot restore moves into `RestoreSnapshot`. `EnterResizeTab` splits off `ShowResizeFields`, probably so a restored step can refresh the fields without recopying `Image1` into `Image3`. A test should open A and then neighbour B, step back, and check that `filname` and the current directory are A's again. It should do the same after a resize and after an empty-window open.